The friend scene opens a mail through the SMS view's own static opener. That opener parks the message in a file-level global until the view is shown. Opening a message should go through the typed scene hand-over that other scenes now use. The friend scene should then no longer need to include the SMS view's header.

Today VXScene_friend::OpenMail decrements the unread count, logs, and calls VXScene_sms_view::Open with the row's record. Open copies the record into a global g_next and shows kSceneSmsView, and OnShown reads it from there. That hidden global is fragile, and the friend scene has to include the view's header just to reach a static function. The shop, tournament and tournament-info scenes are moving to ShowWith<id>(subject), where the subject type for each scene id is checked at compile time. The SMS view already reads Subject<kSceneSmsView>() in OnShown and falls back to an empty VXType_mail, and Open is gone, so the caller has to change too.

In OpenMail I call ShowWith<kSceneSmsView>(row->Record()) and drop the include. This relies on the SceneSubject mapping for kSceneSmsView being VXType_mail, which I still need to confirm. A test should open a row and check that the view's Record() matches that row's mail id.